When a game update fails, the status line still reads as if it finished, so users never learn why nothing was installed. A run that has no package address is also treated as a failure, which keeps the old version record and leaves later patches unfetched. Failures should be reported clearly, and a missing address should not block later updates.

FinishUpgrade currently sets the completion status text before it even knows whether anything was installed. So a damaged package or a stopped transfer still ends with the finished message. It also folds every non-install into NotInstalled. When GetUpgrade finds an empty url it sets a reason and returns, but FinishUpgrade treats that like a real failure and keeps the old record. That means a later patch never gets fetched. I'll have GetUpgrade flag the no-address case and give it its own outcome, NoAddress. The record gets rewritten for it, and its reason is kept so callers can still show "no address". The status gets picked only after the outcome is known: failure text built from the reason, or the stopped text when the reason is "stopped". The window closes by itself, so the app should probably print that same text on the main status line too.

In this test, the damaged run should leave the failure text as the worker's status. The empty-FirstZip run should now return NoAddress and record "2.0". The old package should still be gone.